Search results show the line that holds a match, but that line should end at any line break, not only at a line feed. Text can break lines with a lone carriage return, CRLF, next line (U+0085), line separator (U+2028) or paragraph separator (U+2029). Where the shown line runs on past such a break, the preview is wrong. Every kind of break should end the line shown.

The highlighter's firstMatch returns a SearchHit holding the line containing the match, the match's range within that line, its offset in the whole text and its length. A hit in text like "first", break, "the found line", break, "last" should come back as exactly "the found line". I probably have to check how the line bounds are found: if they split only on '\n', then the other breaks leak neighbouring text into the line and throw off the in-line range. CRLF has to count as one break, so no stray '\r' is left at the end of the line.

The test walks a table of six breaks: line feed, lone CR, CRLF, NEL, LS and PS. For each one it pins the whole SearchHit: the line, the in-line range {4, 5}, a text offset of before.size() + 4 (which for CRLF adds two code units), and length 5. It also checks the line on its own, so a failure message reads clearly.